The tool can only size a capillary tube for a given heat load. Users who already have a tube want the reverse check: given its inner diameter and length, which heat load does it serve? The answer should come as a report in the same style as the sizing report. When no heat load is possible, it should say why.

Right now ComposeReportLines builds everything in one pass. That covers the blank lines, "Input Data: ", the refrigerant, the heat load, the three temperatures, and the recommendation whose flow text is put together inline. A tube check needs the same input section, minus the heat load, since that is what it computes. It also needs the same "N2 at delta p" flow text. Copying both would let the two reports drift apart. So I'm pulling the input block out as ComposeInputLines, with a withHeatLoad flag that defaults to true so the sizing path stays unchanged. The flow text becomes ReportFlowText. The heat-load caption becomes a shared constant.

The header then gains ComposeRatingLines, which takes a TubeRating from the new tuberating header. It also takes the diameter and length field texts and echoes them exactly as the user typed them. Next comes the flow line when the tube gives a flow. After that comes either "Heat load of the system" with its value or the rating's message. Tests should pin down the exact rate output, including the absent heat-load input line. They should also cover the case of a too-long tube, where the flow line stays and the report says why there is no heat load. The rate command also needs argument validation checks.